Numbers, dates and file sizes are always shown in German format, even when the user picks another program language. They should follow the chosen language's locale, and stay German when no other language is chosen. This keeps the map, legend, lists and dialogs consistent with the interface language.

Today the header's comments say the number display is always German. DeutschesZahlformatSetzen is described as making German the locale of every number and date shown without a named locale. Several places also hardcode a German QLocale: the Gesamt field in frmEinzugsbereich, the Zahl and Prozent helpers in frmGebieteAusgleichen, the file list's dates and sizes, BilanzFeld, and the qtbase translator load. Once a language choice exists, all of these ignore it. I want one source of truth, the program's locale from Gebietsschema() in core/Sprache.h, which stays German until another language is chosen. That beats scattering locale checks at each call site.

In this header only the comments change. The function keeps the name DeutschesZahlformatSetzen, and its contract is restated in terms of Gebietsschema(). The other places switch to Gebietsschema(), except the file list's dates, which switch to Zeitpunkttext(). Files keep their fixed formats. A test should check that formatting stays German by default and follows a switched language.